On the first page of the Velvetfade configuration dialog, some texts get cut off. This happens when a translation or the system font makes a label longer than the dialog template allowed for. The radio buttons, check boxes, the Add and Delete buttons and the placement combo box can all lose the end of their text. The page should make room for each label so it shows in full. The layout's proportions should stay the same, with no overlapping controls and the group frames still enclosing their contents. This matters for non-English users, who currently cannot read some of the options.

Right now CreateControls builds a DialogUnits from the page's font and places each control immediately. It calls du.Place with template coordinates in dialog units, so a radio button, check box or push button gets exactly the template width converted to pixels. It does not matter how long its translated text is. The group frames are set from du.Rect in the same way. Because the width comes only from the template and the font's average character width, any label longer than the English original, or any font with wider glyphs, is clipped at the control's right edge.

Widening only the offending control is not an option. Its neighbours sit at fixed template positions: Delete is at 55 right after Add at 15, and the combo box is at 160 on the same row. A wider control would run into the next one or past the group frame. The other tempting fix is to trust sizeHint and let each control pick its width. That breaks the template's alignment in the same way. What keeps the arrangement intact is to stretch every horizontal measure by one common factor. Positions, widths, frames and the page's minimum width all grow together, and the relative layout holds.

So I want DialogUnits to carry a horizontal scale. A SetWidthScale setter stores a double, and X multiplies by it before the existing rounding. Y stays untouched, because height is not the problem. That means du can no longer be const in CreateControls. I also need to know every label's demand before placing anything. So I'll record each control with its template rectangle in a small list, marking which ones should fit their text. That covers the radios, check boxes, Add, Delete and the placement combo. Once everything is created I'll take the largest ratio of sizeHint().width() to du.X(w) across the marked entries, never going below 1.0. Then I'll set the scale and call du.Place for every recorded entry. The group boxes join the same list, rebuilt from plain QRect template values instead of du.Rect, so they scale too. The color buttons and the file list are recorded without the text flag. They stretch with the page but don't drive the factor. setMinimumSize uses du.X(239) after the scale is set, so the page's minimum width grows by the same factor.

Edge cases: I skip entries where du.X(p.w) is zero to avoid dividing by zero. The ratio is only ever pushed upward from 1.0, so a page whose texts all fit keeps today's geometry. One point to note: sizeHint has to reflect the final text and font when it is measured. The controls are fully constructed with their translated text before the measuring loop, so that should hold. The combo box's hint depends on its longest item, and the items are added before it is recorded. Tab order, the radio group indices and the signal connections don't depend on geometry, so setting them up before the final placement is fine.

Other users of DialogUnits are unaffected as long as they never call the setter, since the scale defaults to 1.0. I should check that X's new rounding, which goes through a double and casts, gives the same integers as the old integer formula when the scale is 1.0. It should, because the values are exact small integers.

A test should build the page with a deliberately long translated label and check that no marked control is narrower than its sizeHint. It should also check that neighbouring controls on a row don't overlap and that each radio stays within its group frame's horizontal span. A second case with short texts should confirm the geometry equals the unscaled template conversion, and that the minimum width scales with the factor.